A fresh installation built with the database-initialising tool has no note pictures. The update stream refers to notes with images, but since the tool has no network, those images are never fetched. A new database therefore starts with notes whose pictures are missing, which a normal download from the data server would have supplied. The sample generator should produce the note pictures next to the stream, the way the data server keeps them. The initial database should then come with those pictures in place, so the first install matches a real download.

Today installHooks() builds an UpdateHooks that only sets showMessage, which prints, and openUrl, which prints "not opened". It leaves downloadNoteImage unset, and the comment says outright that note images are not fetched. The UpdateStreamProcessor therefore goes through the stream without ever getting a note's picture. That is the cause: the installer has no source for the images, not a fault in the processor. The sample generator now writes notes_images/<id>.gif beside update-stream.txt, mirroring where the data server serves them, so the installer has a local source to read from.

Rather than teach the processor about a local folder, I fill in downloadNoteImage in the installer's hooks, since that is the existing seam for how images arrive. installHooks needs the database and stream paths for this. The lambda captures the stream's parent_path()/"notes_images" as the source and the database's parent_path()/"Notes" as the target. For each noteId it creates the Notes folder and copies <id>.gif to a file named just the id, with overwrite_existing. I use the error_code overloads so that a missing image makes copy_file return false instead of throwing. The processor gets the same failure signal as a failed download, and storeStream's existing check on the outcome and the log decides what happens next. Whether a false result logs an error that would discard the whole database still needs a look in the processor. The call in storeStream has to pass both paths.

One edge case is a stream with no notes_images folder beside it, where every copy fails. Another is a Notes folder already present from an earlier attempt, which overwrite handles. A test should run the tool on the generator's output and check that Notes/<id> exists for each note with hasImage, with bytes identical to the generated gif.